The synchronisation instruments panel shown before coupling has no explanations on hover. Students see three lamps, a synchroscope, a phase-order indicator, four coupling-condition indicators and a summary of the last coupling, but nothing says what each one measures or what tolerance a condition is judged against. Each of these widgets should show a French tooltip explaining its role. The condition tooltips should state the actual frequency, voltage and phase tolerances, so the panel is self-explanatory.

Right now the TFormInstruments constructor sets the title and the network voltage and frequency texts, and then sizes the summary for its longest lines. It never sets a tooltip on Lampes, Synchronoscope, OrdrePhases, Conditions or Bilan. A student hovering over a lamp or over a condition light gets no hint. The thresholds used to judge the conditions live in TInstruments as ToleranceFrequence, ToleranceTension and TolerancePhase, and the interface never shows them.

I set the tooltips in the constructor, next to the existing text setup, since that is where the widgets already exist. For the lamps I loop over Lampes and number each pole with k + 1, so the text follows the container size and no count is hard-coded. For the conditions I build the tolerance figures from the TInstruments constants through the same Hertz, Volts and Degres formatters the panel already uses. That keeps the wording consistent with the displayed values and keeps it right if a tolerance changes. Writing the numbers into the strings by hand would drift. The four condition texts go in a fixed array in the order phase order, frequency, voltage, phase. I assume Conditions has that order and exactly four entries. That still needs a look, because a larger container would index past the array.

A test should build the form and check that each lamp's tooltip names its own pole number. It should also check that each condition tooltip contains the formatted tolerance value, and that the synchroscope and Bilan tooltips are not empty.